Saving a document in compressed form compresses every block on the one writing thread, so large saves are slower than they need to be on a multi-core machine. Saves should compress blocks in parallel across the cores the process may use. The file written must stay byte-for-byte the same.

In writeDocumentWith, the compressed save opens the file, writes kCompressedDocumentHeader with rawWrite, and then streams the document. Each block is compressed on this thread in turn. The block file now has a way to take a compression thread count. Blocks are still cut where one thread would cut them and written in order, so the bytes do not change. My part here is to turn that on for document saves. I set it just before the header goes out, and I use loaderWorkerCount() for the count, because the loader already uses that to size its worker pool to the cores the process may use. I do not add a new setting.

Because the block file guarantees identical output, readers are not affected. Blocks now reach the disk later, and a write failure may only show at the next write, flush or close, not at once. I still need to check that this function checks the result of close, so that such a late failure still gives DocumentWriteFailed. A test should write the same document with one thread and with several and compare the files.